The block-frame fuzz harness sends its random inputs through processBlock, but only ever with the engine's default set of channel loops. The processor can build more than one instruction-set variant of those loops from the same source. Those variants never meet the fuzzer's malformed inputs, so an out-of-bounds access or a broken rule in one of them goes unnoticed. Each fuzz run should exercise any table the processor can use.

Right now LLVMFuzzerTestOneInput picks a module kind, a sample rate, a maximum block size and the scratch set-up, then hands random ProcessData to processBlock. Whatever kernels pointer the engine state already holds is left as it is, which is probably the baseline table. The per-instruction-set tables share their source but are compiled separately. A lapse in one of them, such as tail handling past a buffer end or a different treatment of non-finite samples, can only be found by actually running that table.

I will draw an index into kInstructionSets from the provider right after the module is chosen and look up its table with channelKernelsFor. That lookup can return nullptr when this CPU or build lacks the instruction set, so in that case I fall back to baselineChannelKernels(). That keeps every run valid on any machine, at the cost of some runs repeating the baseline. I choose from inside the fuzz input rather than through a build flag or an environment switch, so one corpus covers every table and the fuzzer can reach each table from any input. The index is drawn after the module kind but before the other fields, so existing seeds do not keep a stable prefix. The harness also needs to include channel_kernels.h and engine_state.h. The existing checks on result code, clock, samples and silence flags then apply to each table as they stand, so no new assertion is needed. Because core is shared and the field is set again on every run, no table choice carries over into the next input.